Several places in the code each split a text into lines with their own hand-written loop. Each loop treats LF, CRLF and CR as line ends, but the details differ: how the next start is found, whether the break is kept, how the last line without a break is handled. The XML sheet export, which rewrites a template line by line and writes each line back with CRLF, has one of these copies. Line splitting should behave the same everywhere and live in one shared place, so a fix to line-end handling reaches every caller.

Today esportaFogliXml walks the template with find_first_of("\r\n"). It takes the line up to the break, works out the next start by skipping two bytes for a CR followed by LF and one otherwise, and uses a flag, ultima, so that no CRLF is written after the final line when the template has no trailing break. The marker line is replaced by the sheets, and its break is dropped along with it. Other code repeats the same index arithmetic, in the import reader and in a helper that builds a vector of lines. The CRLF literal is also written out separately in more than one file.

I'm moving the splitting into a shared line reader in platform/RigheTesto.h. It hands out each line without its break and tells me the break it found through aCapo(). A break that is empty means the last line had none, and that takes the place of ultima. kFineRiga now comes from the shared Windows line-end constant, so the CRLF value is defined once. I'm choosing a small iterator over reusing the vector-building helper, because it does not allocate for what can be a large template, and it fits the loop that flushes the buffer in pieces.

The behaviour must not change. A template ending in a break still ends in CRLF. One without a trailing break gets none. A lone CR is rewritten as CRLF. The marker line still drops its own break. A test should compare whole outputs byte for byte for templates ending in LF, CRLF, CR and with no break at all. The reader itself needs tests for an empty text and for a CR at the very end.